Before Database > Reorganiseren moves any documents, the user wants a "Voorbeeld" button on the confirmation question. It should show what a run would do without changing anything and then ask the question again. Today the question only offers Yes or No, so users commit blind.

Today the message-box layer only knows the standard button sets described by MsgButtons. ShowMessageBox maps each one to a QMessageBox standard button and returns the matching MsgAnswer. A test answerer gets a MessageBoxRequest carrying the text, the title, the buttons and the icon. Nothing can carry a custom caption. The reorganize question needs one extra action button, and I don't want to add a new MsgButtons value just for YesNo plus preview. So I'll give the request an optional extraButton caption, where empty means none. I'll add an overload that takes that caption, and the old signature will forward to it with an empty string. Pressing the extra button answers a fixed sentinel, kMsgAnswerExtra, cast from 100 so it can't collide with the real answers.

There are two edge cases. A plain OK notice is held back when an identical one was already shown during the same MessageBoxRun. A box with an extra button must not be held back, because every time it asks something. The Qt path compares clickedButton() against the added ActionRole button before mapping the standard buttons. Other code can then loop in miReorganize_Click on the sentinel. The test should check that the request records "Voorbeeld", that the box is asked again after the preview, and that answering No leaves the files untouched.